Setting sourceformats or targetformats to an empty numeric vector (⍬) is rejected with a domain error. An empty text ('') is accepted and clears the formats. Any empty value, whatever its type, should clear them, so callers are not forced to pass text just to say "none".

In QwiVisbase::SetProperty, the sourceformats/targetformats case first rejects a null value or anything that fails is_format_list. Only after that does it check qwi_item_count(value) == 0 to reset the stored formats. An empty numeric vector is not a format list, so it never reaches the reset and returns kDomainError. The fix is to reorder the checks. A null value still gives a domain error. Next the empty-count check resets the member for ⍬, '' or 0⍴⊂''. Only non-empty values go through is_format_list. I prefer this to loosening is_format_list, because a non-empty numeric value such as 3 should still be an error.

The test sets "rows" and then ints({}). It expects set to return 0, get to return an empty shape {0}, and a drag from A to B to queue nothing. The checks after it confirm that int_scalar(3) and mixed nested lists still return 12.